Building the x264 command line for one pass needs the whole live form. Every fragment reads controls by id. To build a first pass of another mode, the pass logic switches the form's mode combo, rate edit and audio checkbox, then sets them back. So script generation cannot be tested or reused without a form, and it depends on every temporary change being undone. I want the pass line and its fragments built from plain encode settings and job file names. The text they produce must stay exactly as it is, and the form must not be changed while a job is built.

Right now `BuildPassLine` takes a `Form&` and reads each value through `form.Text`, `form.Checked` and `form.State` with `ControlId` names such as `RateValueEdit`, `InputFileEdit`, `StatsFileEdit`, `LogFileCheck` and `EncodeModeCombo`. `PieceText` does the same for each mode piece. The shared fragments (`CqmFragment`, `AnalysisFlagsFragmentAs`, `EntropyFragmentAs` and the rest) take the form too. On top of that, `AddModePasses` saves the rate text and the audio check, overwrites them and the mode combo, builds the first pass and restores them. It also has to put the mode combo back after the first pass, which is the kind of hidden state this design invites. The root cause is that the form is used as the data model.

My plan is to pass two value objects instead: an `EncodeOptions` that holds the encode settings (mode, rate, updateStats, logFile, audio, cqm, trellis and so on) and a `JobFiles` that holds the paths (input, output, stats, log). The pass line becomes `PassLine(o, files, syntax, media)`, and `PieceText` takes the same inputs. I am putting `MediaInfo&` last because it is the one mutable collaborator, and I keep it a reference because `BitrateFragment` still needs it. The "As" suffix on the spelling-aware fragments only made sense next to a form-only overload. With a single entry point per fragment I am dropping it, so they become `PartitionFragment(o, s)`, `SubmeFragment(o, s)`, and so on. The `using enum ControlId` in this file is no longer needed, and with the `mode->pieces` loop as it is, the `<initializer_list>` include can go as well.

One alternative would be a thin read-only view over the form. That would still tie the script code to the UI, and building another mode's pass would still need either mutation or a copy of the form. A plain struct can be copied, so the mode-switching code becomes `EncodeOptions first = o;` with `first.mode`, `first.rate` and `first.audio` adjusted, and nothing has to be put back. Pass lines can be returned as a vector of strings rather than pushed into `JobList`. Another option was to keep `form` and add `files`, but that would leave the test story no better.

`BitrateFragment` used to receive the size checkbox separately. With options it can read that flag from `o` itself, so its signature changes to `(o, media, files.input)`, and that file has to follow. Trellis needs both the index (for the `kTrellisOff` check) and the combo's text, so the options have to carry both. `FirstPassCrfEdit`, `MinSizeEdit` and `MaxSizeEdit` also need fields. Someone has to fill `EncodeOptions` and `JobFiles` from the form at one place, and the job-building caller and the browse handlers probably need adjusting. That conversion step deserves a careful look to make sure every field is copied as the old reads saw it, raw and untrimmed.

Some edge cases must behave exactly as before. When no mode row is found, the line still has no mode part and writes `-o` with the quoted output. Modes that do not write output still emit ` -o nul `. The `@if errorlevel 1 ` prefix still depends on `mode->conditional`. The log pipe to `tallow.exe` still appears only when the log option is on. The audio-only muxer still yields only audio lines. A first pass that writes output still gets no audio, and only the copy is changed.

For tests, I want to build options and files by hand, with no form, and compare `PassLine` output for each encode mode and each syntax against the strings the old form-based path produced. Those tests should cover the first-pass CRF substitution, the `-p 3`/`-p 2` choice on `updateStats`, the stats and log quoting, and the conditional prefix. A further check should confirm that building a multi-pass job leaves the original options unchanged.